The File menu has "Print ..." and "Print Preview..." entries, but choosing them does nothing. Users who finish a scan need a paper or PDF report of the result table, and a preview of it first. Both entries should produce that report. A busy cursor should show while it is being built, because a large result table can take a noticeable time to lay out.

Right now createMenus adds PrintSelection and PrintPreviewSelection to FileMenu and disables both. Neither is connected to anything, so even once they are enabled they are dead. Export already works through an ExportSelection_Click slot that hands off to ExportAction::run. I'll follow the same pattern: add two slots to MainForm, declare them next to ExportSelection_Click in the header, and wire them to QAction::triggered. The report logic itself belongs in the print preview form, which exposes PrintNow and Preview taking the MainForm. That keeps MainForm a thin dispatcher instead of building pages itself.

Both slots should put up an Hourglass for their duration, since laying out a big grid is the slow part. Where and when the actions get enabled needs a look elsewhere, probably after a scan fills the table. For testing, a benchmark drives Preview on a 100,000-row table and checks several things: that the page total is known, the first page paints, stepping pages with NextPageButton works, and printing every page to PDF through PrintEngine's printer-setup hook succeeds. It should pin down that peak memory does not grow with page count, and it should report timing relative to filling the grid.